The app tests have grown copies of the same helpers. The symbol tests and the window-extras tests each define their own zbar decoding and their own "what a frame shows" capture, and the symbol tests also carry a private way to fill the colour fields. The version 40 test also checks window captions and the main frame, which belong to the layout and stale-symbol tests. I want one shared set of these helpers in the common app test support, and each test file checking only its own subject, so that a fix to a helper reaches every test.

The symbol test file keeps three private helpers in its anonymous namespace. Decoded runs DecodeImageWithZbar and returns a QByteArray, starting from "(nothing read)". Shown grabs the frame's contentsRect and crops it to the size of an image the caller passes in. SetColour writes the red, green and blue fields of a Started from a QRgb. VERIFY_DRAWING calls quirvane::testing::WrongPixel directly. The window-extras file has its own Decoded and a one-argument Shown that crops to frame->Image().size(). The two versions of Shown already disagree on where the crop size comes from, which is how copies drift apart.

The shared test support header is now the natural home for these helpers. Started gains a SetColour(QRgb) member. Shown(SymbolFrame*), Decoded(const QImage&) returning a QString built from ZbarRead, and WrongDrawing(image, state, width, dark) become free functions in quirvane::testing, made visible through using-declarations. In this file I drop the local namespace helpers and the includes they needed: QLabel, symbol_frame.h, symbol_pixels.h and zbar_decode.h. Only large_symbol_window.h and the support header remain. VERIFY_DRAWING shrinks to a QCOMPARE of WrongDrawing against an empty QString. The calls become s.SetColour(dark), and the expected decoded values become QString literals rather than QByteArray.

I take the one-argument Shown over the two-argument form because the frame already knows what it draws. In clipboardBitmap the comparison against drawn still holds. If the frame's image ever differed in size from the copied bitmap, the QCOMPARE would fail, which is what I want. In the version 40 window, Shown(window->Frame()) crops to that frame's own image, and I still compare it with the clipboard copy.

The version 40 test currently also checks the window title "Quirvane_V40" and the label text. Captions and layout belong with the layout checks, which are moving out of the main-window test into the window-extras test. So I drop those two QCOMPAREs here, and QLabel goes with them. I also drop the final check that the main frame's image is null, because a dedicated version40LeavesNoStaleSymbol case in the window-extras test is meant to cover it. I still need to confirm that test exists and asserts the same thing before this check disappears, so the coverage is not lost. I rewrite the comment above version40Window_data to point at both places.

Some edge cases need care. Decoded used to fall back to "(nothing read)" when zbar found nothing. Whatever ZbarRead returns on failure is fine as long as it can never equal the expected text, and I should check that. The QString conversion assumes the decoded bytes are the encoded ASCII. Every payload here ("Quirvane clip", "second", "Version 40 symbol", "made at version 1") is ASCII, so fromStdString is exact. The repaint-never-writes-clipboard check stays as it is: the clipboard is set to "copied elsewhere" before Shown and compared after. The wait-for-data case, where CreateData runs and then the frame repaints, still decodes the frame's image directly.

The tests themselves should pin down the same behaviour as before. The drawn pixels match the module width and colour. zbar reads back each payload. The frame shows the symbol whole after hiding and resizing. The version 40 window puts the bitmap on the clipboard once and closes with OK. No repaint overwrites the clipboard text. The whole suite must build and pass with the helpers defined only in the support header, with no leftover local definition shadowing or colliding with the using-declarations.